The transcode tests build their inputs at test time: they encode baseline pictures and re-encode them losslessly in-process through the reference library. The inputs therefore depend on that library being linked into the tests and on its encoder and transcoder options. I want the tests to read checked-in fixtures instead: the baseline sampling fixtures and jpegtran's lossless transcodes of them. The same properties should still hold, checked over every fixture size. The one-component-per-scan comparison should also state its real behaviour for each sampling, including 1x2, which it does not cover today.

Today `LosslessTranscodesDecodeIdentically` loops over three sizes and four h0/v0 combinations. For each it calls `jt::encode` to make a baseline stream, then runs `jpegref::transcode` with a list of `TranscodeOpts` built in `cases()`: progressive, spectral, successive, five restart intervals, restart per row, progressive with a restart every 2 blocks, and optimized. Every input is made at run time through the reference library. The neighbouring test files are moving to fixtures read from disk: the region inputs, the djpeg comparisons with their newly measured tolerances, and a PNM reader in the utilities. So these tests should take the same inputs. They will then check our decoder against what jpegtran actually wrote, and no longer against whatever our wrapper's option mapping produces.

I plan to iterate over `jpegfix::kTranscodeBases` and `kTranscodeSizes`. For each base and size I load the base with `jpegfix::jpeg` and decode it as the reference. Then I decode every entry of `jpegfix::kTranscodes` through `jpegfix::transcoded` and require the pixels to be equal. One entry, "percomp", has to be skipped in that loop because it is not bit-identical; the next test covers it. I am also adding `EXPECT_TRUE(d.guards)`, since a fixture-driven loop is a cheap place to confirm that no transcode writes outside the buffer. The trace label comes from `stem(variant(base), sz)`, so a failure names the fixture file directly.

The per-component test currently covers only 1x1 and 2x2 at 37x29. It asserts red and blue per pixel, green lower by 0 or 1, and some pixel strictly lower. The real rule depends on where the interleaved decode converts colour. The fixed kernels (1x1, 2x1, 2x2) use a green formula that differs from the one in the final pass. The general routine used for 1x2 already uses the final pass's formula, so it should match exactly. I want each base to carry a `fixed_kernel` flag: expect `lower > 0` where it is set and `lower == 0` where it is not. With that, 1x2 becomes a real assertion and is not left out. Because the test now spans every transcode size, I am replacing the per-pixel `EXPECT_EQ` calls with a single `other` count of mismatched red or blue and out-of-range green. A regression then reports one number and not thousands of failures.

The grey test compares "gray" with "gray2x2" and can simply run over `jpegfix::kSizes`. That widens it from the three hard-coded sizes to the whole fixture size set, with a size trace added.

The incomplete-progressive test needs care. It used to encode a progressive stream directly with default options, which probably meant 2x2 sampling. Now it takes jpegtran's "progressive" transcode of `s2x2` at 37x29. The test splits segments and drops the chroma AC scans, then cuts after the last DC scan. I still need to check that jpegtran's default progressive script has the scan layout these edits assume: separate chroma AC scans and a recognisable final DC scan. If it does not, the "still produce pixels" checks become trivially true.

A few things need to stay consistent around this. The `Case` and `cases()` helpers and the `EncodeOpts`/`TranscodeOpts`/`Image` usings go away. The header comment should now describe jpegtran's transcodes of the baseline fixtures. The fixture set must contain every transcode name used here: "percomp", "progressive", "restart7B" and the others in `kTranscodes`. It must also contain "gray2x2" at every size in `kSizes`.